The screenshot run opens the main frame with only the "Import" and "Laboratorier" child windows, so it never shows an ordinary data-entry dialog. Typical lab edit forms combine labelled entries, option groups with radio buttons, a browse button beside a field, a status message, and OK/Avbryt/help buttons. None of that appears in the captured images, so layout faults such as misplaced dialog buttons or a poor help icon go unnoticed. The run should also open such a form, titled "Skjema laboratorium", wait until it is shown, and save a screenshot of it next to the others.

Right now `main` starts two procedures, one from `importDef()` and one from `listDef()`, both through `child`. Each one increments `ready` after its window is displayed. The driver pumps events until `ready == 2` and the backend has settled, tiles the MDI area, grabs the frame, then grabs each child window found by title from the list "Import" and "Laboratorier". That gives nothing for a form that uses options, radios, a lookup button next to an entry, or a row of dialog buttons. Those are the cases where placement in `QtWindow::place` and the icon fallbacks matter.

I plan to add a window definition for a lab form. It has prompt/entry pairs for code and name, two `Option` groups each holding two `Radio` controls that point at the option by its use string, a directory entry followed by a "..." `?LOOKUP` button, an `?ACTIONMESSAGE` text, and then `?OK`, `?CANCEL` and a text-less `?HJELP` button. The help button gets its icon by index after the list is built. It is the seventeenth control, so index 16, and I need to keep that index in step if controls are ever reordered. `child` cannot be reused here because it binds a fixed set of strings (lab, name, two lines). The form needs its own bindings: the two option values ("Sted", "Tattdato", chosen to match a radio's text so one radio comes up selected), the directory, and the message. So I am writing a small dedicated procedure instead of making `child` generic for one extra caller. The procedure opens and displays the window, bumps `ready`, and then sits in an empty `accept` loop like the others.

Three things in `main` must change together. The new procedure has to be started. The wait condition has to become `ready == 3`, or the grab can happen before the form exists. The title list for per-window screenshots needs "Skjema laboratorium" so the form is saved as its own file.

Adding the form also exposes two problems in the Qt backend. In `place`, a non-field button in the content area only goes to `buttonBar_` when no row is open (`row < 0`). After an entry/lookup row, OK/Avbryt/help would stay inline instead of landing in the bar. Dropping that condition sends them to the bar in every case, while `isFieldButton` should probably still keep "..." beside its entry; I still need to confirm that heuristic catches it. The HELP fallback icon also changes to `SP_MessageBoxQuestion`, which probably reads better on a bare icon button than the dialog-help glyph.

When checking the output, the form screenshot should show the lookup button next to the directory field, the three dialog buttons together in the bottom bar, a visible icon on the help button, and the preselected radios in both groups. The run should also finish instead of hanging on the readiness count.